The library's track count is saved under the "MP3inLib" key of the current option section. Today that key is spelled out separately in several places: the file organiser, the track library, and startup loading. The read and the writes can silently drift apart. The count should be loaded and saved in one place, so every path keeps the same stored value.

Right now FileOrganiser::StoreTrackCount has its own file-local TrackCountKey constant holding "MP3inLib" and calls g_.Store.SetInt with it. TrackLibrary defines an identical constant and does the same write in rebuildLibrary and refreshInPlace. Startup in PrepareLastUsedLibrary reads the key with a literal, using GetInt with a 0, 0 default. That is four places that have to agree on a key string and on a section. The fix is to give Global a LoadLibraryTrackCount and a SaveLibraryTrackCount pair, one on each side of LibraryTrackCount. Global already owns Store and CurrentOptionSection, and it already has similar Load/Save pairs for rip and tag settings.

Each caller then drops its constant and calls the Global method. The callers keep their own CurrentOptionSection.isEmpty() guard, so the behaviour stays exactly the same, and the saved value is still whatever LibraryTrackCount holds at that moment. A test should pin down the round trip: save a count, load it back, and get the same number. It should also check that loading a section that has no stored key still gives 0.